Long message boxes are hard to use from the keyboard and with a screen reader. An import can report hundreds of notes, and such a text scrolls. Page Up and Page Down work, but Home, End, Ctrl+Home and Ctrl+End do nothing useful, whether the focus is on the button or on the text. A screen reader names the scrolling area by the box title ("KERFA"), not by the message. The lines run right up to the scroll bar. In input boxes with a long prompt, such as the HIT registration date, the field should be named by the question itself, with the rest of the prompt as its description.

The message box puts its text in a QScrollArea, and the area scrolls only when the text is taller than the room on the screen. In that case the area joins the tab order, and Page Up and Page Down scroll it from anywhere in the box. The box opens with the focus on its default button, or on the entry of an input. So whatever the user presses first goes to the button. Home and End, plain or with Ctrl, are not handled at box level the way the page keys are, so a user reading a 301-line import report cannot jump to its end. The area's accessible name is set from `titel`, which is the same "KERFA" on every box, so a screen reader says nothing about the content.

I want the box to treat Home, End, Ctrl+Home and Ctrl+End like the page keys. They should scroll the text whether the focus sits on the button or on the area itself. The area should be named by the displayed text, `m_anzeige`, instead of the title. The label inside it needs a margin so its right edge keeps a few pixels away from the scroll bar.

For input boxes, naming the entry by the whole prompt is too much: the HIT date prompt runs to three paragraphs, and a screen reader would say all of it every time the user comes back to the field. Splitting the prompt into a first sentence (the name) and the rest (the description) keeps the question short and loses nothing. A first sentence ends at ".", "!", "?" or ":" when a space or the end follows, or at the first line break. A full stop does not end it after an abbreviation like "z.B." (a word that already contains a dot), after a listed abbreviation such as "bzw" or "Nr", or after an ordinal like "1.". A one-sentence prompt gives an empty description.

The tests should act the way a user does. I drive the box through the `test::naechsterKasten` hook and send every key to `QApplication::focusWidget()` rather than to a chosen widget. That way a key the button swallows shows up as a failure.

For the long box I build 301 lines and first check that the scroll bar's maximum is above zero. Then, once from the button and once after giving the area the focus, I press End, Home, Ctrl+End and Ctrl+Home, and expect the bar at the maximum or at 0 each time. I finish each round with Page Down from the top, which should land on exactly `pageStep`, so the page keys keep working. I also check that the focus stays inside the box, that the area's accessible name equals the full text, and that the viewport's right edge lies at least 4 px past the label's contents rect. Escape closes the box.

For the input case I run four prompts through `qtui.input`:
- the full HIT date prompt with a blank line after the first sentence;
- a single sentence ending in a colon, which gives no description;
- one containing "z.B." and "1.", which must not split early;
- one with "(2 Tiere)" in the first sentence and an exclamation at the end.

For each I read Name and Description from the focused field's accessible interface and compare them with the expected sentence and remainder.